The translator cannot read sources written for the CP/M-era relocating assemblers. Their conditional, repeat, phase and comment directives (IF, IFDEF, IFNDEF, IF1, IF2, IFF, ELSE, ENDIF, DC, PHASE, DEPHASE, REPT, IRP, IRPC, .COMMENT, PRINTX, plus IFT and ENDC) are unknown words, so such files fail. An extended mode should recognise these directives so those programs can be translated.

The keyword header defines the directive codes (LIST through ENDM, running from 0x0100 to 0x0270) and the instruction codes, which start at 0x1100. Nothing in it names the conditional, repeat, phase or comment directives of the relocating assemblers. The scanner and pass 1 need to test codes such as kw::IF, kw::ENDIF and kw::COMMENT. Pass 1 uses them to count how deep the condition blocks go, and the scanner uses kw::COMMENT to open a .COMMENT block. So these codes have to live in the kw namespace beside the others. I give them their own band, 0x0300 to 0x03F0 in steps of 0x10, which keeps them clear of the existing directive codes and far below the instructions.

IFT is a synonym of IF and ENDC a synonym of ENDIF, so they take the same codes rather than new ones; a comment says so. That way every switch only has to handle one code for each pair. The words themselves stay out of the normal keyword table and go to a separate extended lookup, so in the default mode IF and the others remain ordinary names. Tests should show that IFT and IF give the same code and that ENDC closes a condition block in extended mode. They should also check that none of the new codes clashes with an existing one, and that in normal mode these words are not taken as keywords.